Two retrofit driver tests repeat the same seven lines of setup word for word. These tests are ThroughTheScenarioTheHeaterFollowsTheNewExchangerAndTheStep… and TheResultFollowsItsEditsAndARenamedResultIsTheUsers. The shared setup does four things: it sets a large economic budget, fixes the heater and both coolers at specified duties of 180, 140 and 60 kW, picks D1 as the base design, and runs the new-exchanger mode once. With two copies, a change to the scenario has to be made twice, and the copies can quietly drift apart. The setup should live in one place, named and commented, and each test should run it with no change in what it checks.

Two tests on ThreeStreamNetwork prepare the scenario in the same way. Each sets the optimiser economic parameter to 1e9 and adds a specified "Duty" variable to n.heater, n.cooler and n.cooler2 with values 180, 140 and 60. Each then calls n.d->ProcessChange(17, CPString(), nullptr), sets the retrofit base design to "D1", sets level setting 2 to 1, and calls RetrofitDesign(n.d, 0). Only after that do the two tests differ. One checks the step status and the design names, and the other checks GetRetrofitRunResult against the "D1-1N-1" design.

The problem is pure duplication. If the duties, the base design or the mode change, both copies have to change together, and nothing makes sure they do. I would rather have the scenario in one named spot with a comment that says what it is: specified duties, a budget that covers any step, and one run of the new-exchanger mode on D1.

I am going to write a file-local static function that takes a ThreeStreamNetwork by reference and does those seven steps in the same order. The tests still construct their own PrivateTempDir, AcceptingProvider and ThreeStreamNetwork. I could fold those in with a fixture or a helper that returns the network. But the optimiser has to outlive the network, because the factory holds a raw pointer to it, and the logs directory is a scoped guard. Keeping both in the test body keeps their lifetimes plain. A fixture would also mean rewriting the TEST macros into TEST_F and touching the test names, which is more than this needs. The helper goes just before the first test that uses it, so the earlier tests are left alone.

The call order inside the helper has to stay the same as in the tests. The duties have to be in place before ProcessChange, and the base design and level before RetrofitDesign, or the run would go down a different path. I am keeping the pair-initialiser loop as it is for the same reason. The helper returns nothing, because each test reads the results back from n.scenario itself.

No new test is needed. What has to hold is that both tests still pass with the same assertions as before. The first should still see NewExchangerAdded and the designs {"D1", "D1-1N-1"}, and the second should still find "D1-1N-1" as the run result. Other tests that build the same specified-duty scenario are probably worth checking later to see whether they could use the helper too.